The company car register window can be left showing a car after "Initialise All" empties the register, because the window refuses to close while its end date field holds a rejected date. The window still remembers the car number it last showed. Every command and input the window then sends has to reach no car at all. It must not read or write past the end of the emptied register. The window and the core logic also need one shared way to ask whether the current car number names a real car, instead of each keeping its own check.

Right now "does the register have a current car" is answered by a free helper, HasCurrentCar, in an anonymous namespace. There are two identical copies, one in this file and one in the file that holds NEW_FBCCCALC. Both check that CurrentCar is at least 1 and at most CMVMaxNum(). CurrentHasRegNumber, MoveBy, CarOnDisplay, ShownFigures, DeleteCar, SetRegNumber and NEW_FBCCCALC all guard Current() with it. The new window needs the same check in its period-date callbacks and in editedCar(). It could add a third private copy, but that would be one more place for the bound to drift. The comment on Current() also only says "only while the register is not empty". That is weaker than the real condition: after Reset() empties the vector, the window writes its last CurrentCar back, so the register is empty while CurrentCar is nonzero.

So I'm moving the check onto CompCarRegister itself as a const member HasCurrentCar(), with the same bounds. I'm also rewording Current()'s precondition to point at it, and the comment will name the reset-under-an-open-window case explicitly. In this file I drop the local helper and call r.HasCurrentCar() everywhere it was used. In the other file I remove its copy and switch NEW_FBCCCALC's guard. Behaviour in these functions should not change, since the condition is identical. The point is that the window can now use it too.

Edge cases to think through follow. MoveBy already returns early when n < 1, so an empty register with a stale CurrentCar never reaches the modulo. DeleteCar on an empty register just recalculates. SetRegNumber and CarOnDisplay do nothing, or return a blank vehicle. ShownFigures returns before touching Current(). It also separately checks that CurrentCar is within results.cars, and I leave that as is. CloseRegister on such a register should still succeed, though I'd like a test to confirm that rather than assume it.

For tests, I extend ResetEmptiesIt to show HasCurrentCar() true before Reset() and false after. I add a scenario with two cars and CurrentCar at 2, then Reset() and set CurrentCar back to 2. The test asserts HasCurrentCar() is false. SetRegNumber must leave the displayed car's number empty, and ShownFigures must show a zero adjustment. DeleteCar and MoveForward must keep the register empty, and CloseRegister must report ok.